When a class file labels the input vectors, the assignments CSV still tells you only where each vector landed: its map, level, column, row, distance and path. To see which class each row belongs to, you have to join that CSV against the class file yourself. When classes are given, each row of the assignments file should carry its vector's class name in a final column. Files from runs without a class file should look exactly as they do today.

Assignments::write prints a fixed header of id,map,level,column,row,distance,path. It then writes one row per data item, placed by placeEveryVector. When an item has no map, the row is six empty fields after its id and the loop moves on to the next item. saveAssignments takes no arguments, so the writer has no way to learn about classes even when the run has read them.

I'll pass the run's known classes in as a nullable pointer, through both saveAssignments and write. The caller already holds them as a unique_ptr and can hand over classes.get(). With null, both the header and the rows stay as they are now. Otherwise the header gains ",class", and each row ends with csvField of the name from classes->names() at the index returned by classOf(item). Class names come from a user file and may contain commas or quotes, so they go through csvField.

The awkward part is the early continue for an unplaced item. Keeping it would drop the class column and leave that row short by one field. So I'll turn it into an if/else, emit the optional class field after it, and write the "\r\n" once at the end, so every row has the same number of columns.

One open question: how does classOf report a vector that the class file doesn't cover? Indexing names() with that result must stay in range. I need to check knownclasses.h for this before relying on it.

Tests should cover four things. The output without a class file must be byte-identical to today's. With classes, the header and rows must gain the extra column. A name containing a comma must come out quoted. An unplaced item's row must still have the full field count.